The build tests decode finished indexes with a reader that lives only among the tests. It is a second copy of the on-disk format, with its own idea of how paths, hasher id, version, git revision, commit and postings are laid out, and it has no way to report a malformed index. Another test re-parses index.bin and postings.bin by hand as well. I want the tests to read indexes through the project's own index reader, so that format knowledge lives in one place and a broken index shows up as a clear test failure rather than a crash.

Today the build tests include the test-only index reader and call testing::read_index on a final directory. They get back a flat testing::IndexContents with paths, hasher_id, version, git_revision, commit and a grams_by_path() that returns a plain map. Nothing in that path can fail visibly. If the directory holds garbage, the helper either asserts internally or hands back nonsense, and the test reports whatever comparison happens to break. The round-trip test for spilled and in-memory postings goes further and walks the byte layout itself: the VLT2 magic, the table of key and offset pairs, the record tags, and the LEB128 deltas. That makes a third place that knows the format.

I am moving the build tests onto the reader under velto/format/index_reader.h. Its read_index returns a result that can carry an error. The IndexContents it returns splits what it read into metadata (paths, hasher_id, commit) and json (version, git_revision), plus postings. Its grams_by_path() is also fallible. The accessors therefore change throughout the file: index.paths becomes index.metadata.paths, index.git_revision becomes index.json.git_revision, and so on.

I could make every test unwrap the results inline, the way the memory-limit test does with ASSERT_TRUE and then operator->. In this file, though, contents() is already a helper used in expressions such as contents(build(shallow)).json.git_revision, and grams are compared directly. So I am adding two small helpers in the anonymous namespace. read_index_or_fail returns the contents and raises an EXPECT failure carrying the reader's error message, falling back to an empty IndexContents. grams_by_path does the same for the per-path gram sets and returns a std::map of std::set<std::uint32_t>. That needs the <map> and <set> includes. EXPECT rather than ASSERT is deliberate, since ASSERT cannot be used in a function that returns a value. The empty fallback means later expectations fail too, but they fail cleanly instead of crashing.

The commit comparison needs care. The old code compared commit against a std::vector<std::uint8_t> built from head.bytes. The reader's metadata.commit is probably a fixed-size CommitId rather than a vector, so I compare the two ranges with the four-iterator std::equal. That form also checks that the lengths match, which the two-iterator form would not. The VeltoctlReports test reads a directory taken from the JSON output, so it goes through read_index_or_fail as well.

Outside this file, I am replacing the round-trip test's hand decoder with a read_postings that returns index->postings from the real reader. The memory-limit test switches over with explicit checks on each result. The disk-index tests gain a check that the reader gives back what the writer wrote. Once nothing includes tests/index_reader.h any more, that test-only reader can probably be deleted, but I still need to confirm that nothing else depends on it. Alongside this, I am moving the tests' hand-built temporary directories onto TempDir.

The tests should keep pinning down what they did before. That means the path set and its ordering after sorting, the hasher id "vezora-sparse-freq", version 4 and the git revision counts, and equal gram sets for crlf.txt and lf.txt. Spilled and in-memory builds must still produce the same grams_by_path and the same postings size. Any reader error has to surface with its message.